The test helper that makes a socket file gives up when the full path is longer than a Unix socket address can hold. Tests that build deep temporary directories therefore cannot get a socket where they need one. They fail or skip for a reason unrelated to what they test. The helper should create the socket at any path whose folder exists. It should return false only when binding really fails.

Today MakeSocketFile fills a sockaddr_un from path.string(). If the string's size is at least sizeof(sun_path), it returns false before opening any socket. The limit is on the whole path, but only the name inside the folder has to be bound. So I plan to open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and keep that descriptor. When the full path is too long, I bind to /proc/self/fd/<folder>/<filename> instead, which resolves through the held descriptor to the same directory. A short path is still bound as given, so short paths keep their current behaviour except that the parent must now open. The fallback name can itself be too long if the filename is long. In that case the bind is skipped and the result is false, the same as a socket() or bind() failure. Shrinking the name rather than chdir-ing keeps the process working directory untouched, which matters if tests run in parallel threads. Every return after the open must close the folder descriptor.

A missing parent now gives false at the open step. I need to check that no caller relied on something else. This approach also assumes /proc is mounted and that O_PATH exists, which probably means Linux only under the non-_WIN32 guard. A test should bind a socket under a directory whose full path exceeds sun_path and check that the file exists and is a socket. It should also cover a short path, and a filename too long even for the /proc form, which should return false.